The idle-daemon integration tests start vqproxy through a shell of their own and use fixed waits for HTTP calls and player reads. This causes two problems. When a test process is killed or times out, the daemon it started can keep running and hold its port, which disrupts later runs. On a slow or loaded machine, the fixed one-, ten- and thirty-second limits fail tests that are only slow. The daemon should always die with the test that started it, and these waits should follow the suite's shared time budget like the rest of the support code.

Today the fixture that starts a daemon on a chosen port builds a shell command. The command makes the home folder, sets HOME, execs bin/vqproxy with --port and sends stderr to a log file. The fixture hands it to posix_spawnp with the process environment, and it needs its own spawn.h include and an extern declaration of environ for that. The child gets no process group and no parent-death signal, so nothing ties it to the test. The destructor does clean up, but if the test binary is killed or a timeout ends it, the destructor never runs. The daemon is then left behind on its port.

The support process code is now being reworked to launch children in a group of their own, with a SIGKILL parent-death signal. It also sends the signal to the group on teardown, and its internal deadlines scale by the tests' time budget. The proxy daemon test fixture next door is moving to vqtest::spawnWith with -1, -1, so stdin comes from /dev/null and stdout is inherited. I want this file to use the same helper instead of keeping a private copy of the spawn logic. That means including support/process.hpp, dropping spawn.h and the environ declaration, and catching the runtime_error that spawnWith throws when it cannot start the program. On that error I set pid_ to -1, which keeps the current behaviour: serving() returns false, and the destructor does nothing when pid_ <= 0. I do not want to spread fork and prctl across test files. The command already execs the daemon as the shell's last step, and the helper's comment asks for exactly that, so the PID we hold is vqproxy itself once the exec runs.

One edge case is that the parent-death signal fires when the thread that started the child ends, not the whole process. These fixtures create the daemon on the test's own thread and keep it in that scope, so that probably fits. Still, I should check that no test builds a daemon on a helper thread that exits early. Another is that stdout is now inherited where it was before too, and stderr still goes to the log through the shell redirect, so log() keeps working.

The second issue is timing. The waits for httpGet on /vqstatus, the relayed playlist request, the vqplay master, the vqplaylist and vqchunk fetches, and the raw TS player's readToEnd all use fixed limits of 1s, 10s or 30s. I will wrap each in vqtest::patience so they stretch with the shared budget, the same way the other test files and the ads harness are doing. I will leave the waitFor bounds in serving(), 20s with a 100ms step, as they are. Those are probably handled by the wait helpers themselves, though I should confirm that waitFor reads the budget too.

expect_quiet measures whether the daemon sleeps over a span. Scaling that span would change what the test asserts, not just how long it tolerates delay, so I leave the quiet check alone. Only the waits that guard against a slow response get scaled.

A test should pin down two things. Killing the test binary mid-run leaves no vqproxy behind on the port. And with the budget raised, the relayed request, the HLS fetches and the paused TS read still pass. The existing three scenarios — fresh, after a relay, and paused HLS and TS players — should behave unchanged under the default budget.